The transient scroll indicator currently shows up for horizontal scrolling as well as vertical. It appears as a thin bar along the bottom edge whenever a sideways list moves. Sideways lists in this app are small carousels of a few pages, and their position is already visible from a pager's dots or the next card's edge. The extra bar is noise there and can cover content at the bottom. The indicator should appear only when a list scrolls vertically, along the right edge. Horizontal movement should never show it.

Right now the constructor connects valueChanged on both the vertical and the horizontal scroll bar of the area. The one that fires is passed into moved(bar). After the guard checks pass (the bar is hidden, the range is non-empty, the area is visible), moved stores the bar in tracked and calls place(). place() branches on tracked's orientation and puts the indicator either along the bottom or along the right of the viewport. handleRect() also branches on orientation to pick the length, the page size and the axis. So a carousel swipe draws a horizontal bar, and that is what we want to stop.

The narrow fix would be an early return in moved() when the bar is horizontal. That leaves all the two-axis machinery in place with nothing using it: the tracked member, the horizontal branch in place(), and the vertical ? : choices in handleRect(). I'd rather drop the horizontal case completely. I'll connect only area->verticalScrollBar() to a parameterless moved() and read the bar from the area each time. moved() sets the geometry itself, at the viewport's right edge, inset by edgeGap, with width thickness. handleRect() works only in height. I'll add a short comment at the connect call explaining why sideways lists are left out, so nobody puts the horizontal connection back.

One edge case: handleRect() used to return an empty rect when tracked was null, that is, before any move. Now it always reads the vertical bar. paintEvent runs only after show(), and show() comes after a vertical move passes the guard, so this should be fine. The range and page are still clamped to at least 1, so division stays safe. The header still declares place(), the tracked member and moved(QScrollBar*). Those need to change to match, and any other caller of place() needs a look, for example a resize handler.

Tests should cover three things. Changing the horizontal bar's value never shows the indicator. Changing the vertical value, with the native bar hidden and a non-empty range, shows it at the right edge with the expected geometry. The handle's position follows the vertical value.